A glider that takes a hit while its model is still loading comes out whole: when its weapon mounts are prepared, the hull record is assigned again and its damage is cleared. Hulls without a modifier never get their record refreshed at that point. The player's glider with the sight fixed to its nose fires from level mounts even when it is banked. I want all three fixed: the hull keeps its wear, and the fixed sight fires from the banked mounts. I also want tests showing that a beam's blast hurts a bystander without making it turn on the shooter, and that another machine's rocket blast damages a glider here.

Today `CGliderObject::PrepareMounts` assigns the mechanoid's glider record again only when `m_dwModif` is non-zero, and it does so with the record's own key. The point of assigning again is that a modified hull's private copy picks up the mounts that `InitGlider` has just prepared. Assigning also resets the record's damage state. A glider hit before its model finishes loading therefore loses `m_fDamage`, `m_bDamaged` and `m_bDestroyed` the moment its mounts are prepared. I want to assign again whenever the mechanoid has a record, not only for modified hulls, using the glider's `m_Key`. I will save those three fields first and restore them afterwards, then take `m_pType` from the record's params as before.

I could stop assigning altogether and patch the mount data into the record some other way. But `Assign` is the one place that builds the private copy with the modifier, and going around it would duplicate that work. Keeping `Assign` and carrying the wear across is the smaller step. One edge case needs care: a type with no model never becomes prepared. In that case every shot calls `PrepareMounts` again and assigns again each time, so restoring the wear has to work no matter how often it runs, not just once.

The second problem is in `FiringMatrix`. It always turns the frame to the firing direction when that direction is non-zero, and the frame then comes out level. That is right for a free sight, but when the player has fixed the cursor to the nose, the mounts and shots should lean with the hull. I will skip the turn when `IsPlayer()` and `g_bFixCursor` both hold, and keep the existing `GliderModelMatrix` so the mounts still sit where the hull is drawn. Only the player's glider depends on the fixed-sight setting; other gliders keep the turned, level frame.

For tests, the wear case sets a record with a modifier, damages it by 30, and fires once with the fixture's model-less type. The damage must stay at 30, `m_bDamaged` must stay set, and the glider's params must be the hull record's params. The firing case banks the player's glider 60 degrees, assigns a rocket gun to mount 3 and fires once with the sight fixed and once free. The launch point must lie along the banked side axis in the first case and along the level one in the second, scaled by 4 and set back by 2. The test needs `g_bFixCursor`, which probably means including the engine header, and it must reset the flag at the end.

I also want to pin down two blast behaviours. A beam fired along x hits one glider, and a second glider 8 units beside it is hurt by the blast. Only the glider actually hit should report the shooter through `OnHit`, because the blast is nobody's shot. Shooter and targets need to belong to two different groups, otherwise group logic could hide the result. A small AI that records the attackers it hears is enough to check this.

The other blast case is a rocket that is a network copy owned by a remote glider and explodes 10 units from a local glider. Its blast must still lower the local shield. I have not yet traced how the explosion decides which objects it damages for non-local missiles, so that code still needs a look in case these tests fail. Each test must clear the mechanoids' object pointers and the object list on exit, so that later tests do not see gliders left behind.